Paths are taken apart in two places that disagree. The file-utility helpers that pull out a file's extension and name follow their own rules, separate from the path module's. For example, a dot-file such as "/p/.jpg" is treated as a JPEG because "jpg" counts as its extension, and callers that only hold a bare extension have to fake a path like "." + ext to ask what kind it is. I want one set of rules for splitting paths into folder, name and extension. File-kind checks, resize target naming and unique-name generation should all follow those rules, so dot-files stop counting as typed pictures.

Today GetFileExtension takes the text after the last '.' as long as that dot comes after the last separator, and the separator is passed in. GetFileName takes the text after the last separator and can drop everything from its last dot onward. By these rules "/x/.hidden" has the extension "hidden". Both helpers return a bool and fill an out-parameter. ExtensionIs, GetFilterExtensions, MakeUniqueFilePath and ResizeAllTargetName are all built on them. MakeUniqueFilePath works out the folder by cutting the base and extension lengths off the end of the path. Meanwhile platform/path.h already offers ExtensionOf, StemOf, DottedExtensionOf, LastNameOf and ParentFolderOf, so there are two rule sets for the same job.

I plan to delete GetFileExtension and GetFileName outright rather than leave them as thin wrappers over the path functions. A wrapper would keep the unused separator parameter and the bool-plus-out-parameter shape alive, and callers would still be unsure which rules they get. ExtensionIs becomes EqualsUpper(ExtensionOf(path), names). GetFilterExtensions maps each pattern through ExtensionOf. MakeUniqueFilePath takes StemOf, DottedExtensionOf and ParentFolderOf directly. I still need to check whether ParentFolderOf keeps or drops the trailing '/', because the later code joins folder and base, and the old subtraction kept the separator. The header comment should now send readers to platform/path.h for taking paths apart.

The resize code asks whether a bare extension is JPEG by calling IsJpegFile("." + ext). Under the path module's rules a name that starts with a dot probably has no extension, so that trick would quietly stop matching. I will add IsJpegExtension next to IsTiffExtension. Both take the extension without its dot, and IsJpegFile and IsTiffFile will call them on ExtensionOf(path). SameImageType and JpegTypeIndex then switch to IsJpegExtension. ResizeAllTargetName reduces to LastNameOf when the extension is empty or the types match, and to StemOf otherwise.

Edge cases to keep: "/p/a." and "/p/a.jpgx" are no known kind. "/p.jpg/a" is no kind, because the dot sits in a folder name. "/p/jpg" has no dot at all. Case is still ignored everywhere. The behaviour that changes on purpose is the dot-file: "/p/.jpg" must no longer count as JPEG. I also expect the path module to handle a trailing '/' by naming the folder itself. If so, copying "album/" into a folder should make "to/album/c.jpg" and not a loose "to/c.jpg". That needs its own check in the shell copy test.

In the path utility tests, the two tables for the removed helpers go away; the join table stays, in a test named JoiningPaths. The file-kind table gains the "/p/.jpg" row with every kind false. IsJpegExtension gets the same checks IsTiffExtension has: a mixed-case "JpE" is accepted and a dotted ".jpg" is rejected. That pins down that it takes the extension without its dot.